The configurator's own argument parser rejects the standard Qt command-line options. Anything it doesn't recognise, such as `-platform offscreen`, `-reverse`, `-style Fusion` or `-geometry`, gets refused with the usage text. Users therefore can't choose a platform plugin, a style or a layout direction from the command line. On a headless machine that means the window can't be brought up at all unless QT_QPA_PLATFORM is set.

Qt's usual options should be accepted and handed on to Qt together with their values. Bogus dash-options should still be refused, and so should a Qt option that is missing its value.

Right now the entry point treats every unknown option as an error. `--bogus`, a stray word, `--board-socket` with no value and an unknown emulated part all print the usage to stderr and leave stdout empty. The application's option parsing has to learn the Qt options. `-platform`, `-style`, `-geometry`, `-display`, `-qwindowgeometry`, `-stylesheet` and `-platformtheme` take a value, either as the next argument or after `=`. Options like `-reverse` take none. These should be collected in order into the options' Qt argument list and passed to the QApplication. `--platform` probably needs to be normalised to `-platform` as well.

The main decision is whether to keep the parser strict or just forward everything it doesn't know to Qt. Forwarding everything would quietly swallow typos, so I want a known set. Near-misses still need to fail: `-platforms`, `-reverse=1`, an empty `-style` value, and a valued option with nothing after it. `-plugin` only takes its value as the next argument, so `-plugin=evdev` should be refused.

At the entry-point level I'll add `-bogus` and a bare `-platform` to the refused cases. Both must still print the usage and produce no stdout.

Then I want a test showing the options actually reach Qt, not just the parser. I'll start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, so only `-platform offscreen` on the command line can bring the window up. The test also passes `-reverse` and `--emulate`, along with a script file written into a temporary directory. The script reads the AutoConfigurationGui's layoutDirection and then quits. The test expects exit code 0 and "AutoConfigurationGui layoutDirection=RightToLeft" on stdout. That covers both a valued and a value-less option being passed through intact, mixed in with the program's own options.